A rout tape written from a layer does not always cut the same when it is opened into another layer. The header states each cutting tool's size, but gives a compensation size (CP) only when it is set and differs from the tool's size. It gives none at all for compensation indices that the path names but never cuts with. A reading layer whose tool page holds another compensation for that size keeps its own value, so the cut shifts. The header should state the compensation size of every tool and compensation index the tape relies on, even when it equals the size.

Today `TRoutTapeBuilder::Build` fills a `used` set from the `Tool` of every Jog and Circle item. For each valid tool in that set it writes `T..C` when `Diameter > 0`. It writes `CP,tool,size` only when `CompDiameter > 0` and differs from `Diameter`. So when compensation equals the cutter size, or is zero, the tape is silent about it. Any `CompIndex` that is not also a cutting tool is never mentioned, even though the G41/G42 moves depend on it. The reader applies whatever CP it sees to the layer's page and otherwise leaves the page alone. The same tape therefore compensates differently depending on the page it lands on.

I'll keep `used` for the T lines and add a second set, `stated`, that takes both `Tool` and `CompIndex` from each cutting item. The loop runs over `stated`. A T line is written only for tools in `used` with a positive diameter. A CP line is written for every valid stated index, without any condition. One alternative is to keep the "differs from size" shortcut and rely on the reader to infer compensation from the T size. That fails for a page that already holds the same size with a different compensation, and it still misses bare compensation indices. Writing CP even when it is zero gives the reader an explicit value. The `status` variable now sits outside the T branch and the CP formatting reuses it. A misfit on either still fails with its own message.

On the reading side, `ToolDiameter` should set the compensation to the tape's size when the tape names a different cutter and has stated no CP for that tool. This keeps old tapes that carry only T lines consistent. `ToolCompDiameter` needs to record which tools had CP stated. The header comment that describes the tape should also mention CP.

In tests, the default header gains `CP,1,0.0`, so line offsets and the framed prefix lengths move. A new case should cover tool 1 with comp equal to its size, a compensation index 2 that is never cut with, and a circle on tool 3. Its expected header is `T01C0.125`, `CP,1,0.125`, `CP,2,0.1`, `T03C0.25`, `CP,3,0.25`. A workspace round-trip should show that a rewritten tape cuts the same on a layer whose page holds another compensation for 0.125".